In the chart editor's series list, the icon column does not show what kind of series each row is. You cannot tell a line series from a bar series at a glance. Each row should draw the small picture of its series type, centred in that column. Where the picture is transparent, the list's own background should show through. This matches the tools gallery and the series editor header, which should also show their type pictures. Rows of the same type should look identical, and rows of different types should look different.

The list box already lays its rows out in sections: an icon cell, a check, a colour swatch and the title. The existing paint test covers the check, swatch and title, but nothing ties the icon cell to the series' class. Whatever the row paints there now is not the per-type picture. The tools gallery and the series form header have the same gap, so all three should take their picture from one shared lookup keyed by class name. That lookup is KorGetBitmapEditor, and KorPictureSize gives the cell size. A private icon set inside the list box would drift from the other two places, so I avoid it.

The row painter should fetch the picture for the series' ClassName and centre it inside the lbsIcon section. It should also centre it vertically within TChartListBox::RowHeight. The picture's transparent colour must not be painted. Those pixels should show the list background, so the cell blends with the rest of the row. I should check how TBitmap reports its transparent colour. The painter and the test must agree on which pixels count as transparent.

The test grabs the viewport, so it depends on the real geometry. It computes the cell's left edge from SectionLeft and SectionWidth and its top from RowHeight. It steps rows by 24 pixels, which assumes a row height of 24 in this fixture, and I should confirm that holds. It samples the background colour at the left edge of the icon section on the first line. That assumes the picture never reaches that corner, which centring should guarantee.

The expected cell is built from the same lookup, with transparent pixels swapped for that background. Pixel comparisons mask off alpha, because the grab and the built image may differ in format. The test fails fast at the first mismatch and reports the row and position. Matching plain background everywhere would pass trivially, so it also requires more than 20 non-background pixels per row on average over three rows. Finally it checks that the line row differs from the bar row and that the two line rows match. That ties the picture to the series type rather than to the row position.